The main window leaves an empty gap where the menu bar belongs. The band at (7, 32, 742, 28), between the title strip and the tool bar, holds no window, so users have no File or Edit menus. The conversion start and finish handlers also lack the menu step that the other panels have. Please place the menu bar in that band. It should follow the same busy-state rules as the tool bar and other controls: adding files and clearing the list are greyed out while a conversion runs and come back when it ends, and Exit stays available the whole time.

Right now MainFrameOSPREY::Create builds the title window, then skips straight to the tool bar at (12, 60, 480, 34). Where the menu bar belongs there is only a comment naming the rectangle (7, 32, 742, 28). OnConversionStarted and OnConversionFinished follow a clear pattern. They look up each panel by id with Find<T> and toggle it: the radio bar's tabs, the tool bar's buttons, the page range and output controls, and the file list's busy state. The menu bar has only a placeholder comment in OnConversionStarted and nothing in OnConversionFinished. Nothing in the code is broken. The panel is simply missing, and the run-state switching is incomplete because of it.

I want a TuMenuBar panel created the same way as TuToolBar: construct it with no arguments, then call Create with piece(menuRect), the background window, ID_MENU_BAR, the rectangle's position and kPanelStyle. Like the other panels it takes its image from the screen bitmap, so it blends into the skin. I could try a native wxMenuBar on the frame instead, but that would sit outside the skinned background and fill the frame's own menu area rather than this drawn band. It also would not show up through FindWindowById the way the other panels do. A child panel with a fixed id matches everything around it.

For run state I prefer one EnableMenus(bool) call over separate Disable/Enable methods. The menu bar holds several items with different rules, so one entry point that decides per item is simpler. OnConversionStarted calls it with false and OnConversionFinished with true, each guarded by the same null-checked Find as its neighbours. That way a frame built without the panel still does not crash.

The main edge case is Exit. If EnableMenus(false) disables every item, the user cannot quit from the menu during a long conversion. Add Files and Clear All must turn off, because they would change the file list while it is busy. Exit must stay on. I still need to check the other File and Edit entries and decide each one. Anything that changes the selection or settings probably follows Add Files. The panel also needs to expose its menus, GetFileMenu and GetEditMenu, so the state of each item can be checked. Item ids such as ID_MENU_ADD_FILES, ID_MENU_CLEAR_ALL and ID_MENU_EXIT have to exist next to the other panel ids.

Elsewhere, this file needs the tu_menu_bar.h include. Adding the panel should not move any other window, since the tool bar already starts at y 60, right under the menu band's bottom edge.

For tests, the placement table in PanelsSitAtTheirPlacesOnTheScreenImage gets an ID_MENU_BAR row with rectangle (7, 32, 742, 28), plus a dynamic_cast check that the window really is a TuMenuBar. RunStartAndEndSwitchThePanels should look up the menu bar with the other panels and assert it is found. After start, the test should check that Add Files and Clear All are disabled and Exit is enabled. After finish, it should check that Add Files and Clear All are enabled again. That fixes both the toggle and the Exit exception in the test.